The test that checks FileLines iterators left early leak no files is fragile. It caps the open-file limit at a flat 64. On a CI runner that already hands the process dozens of descriptors, that cap can fail the test for reasons that have nothing to do with the code. The limit should leave a fixed margin above whatever is already open, and never exceed the old limit.

Separately, only FileLines recovers files that abandoned iterators still hold when descriptors run out. A plain OpenFile just fails. Both paths should get those files back before reporting failure, and the test should prove that an open made after such a loop succeeds.

Right now FileLinesLeftEarlyLeaksNoFile sets rlim_cur to 64 outright. If the runner already has many descriptors open, that leaves almost no headroom and the test is flaky. I'll count the entries under /proc/self/fd and set the soft limit to that count plus 64, taking std::min with the old rlim_cur so setrlimit is never asked to raise it. The count includes the directory iterator's own descriptor. That makes it off by about one, which is harmless against a margin of 64.

The other half is in the file code. FileLines already retries after VmSetGCThreshold(L, 0) when OpenFileQ returns null, but it retries on any failure. OpenFile does not retry at all, so after a loop leaves iterators unclosed, a plain open can still find every descriptor taken. I'll put the retry in one shared helper and use it from both paths. The helper clears errno first and retries only on EMFILE or ENFILE, so a missing file does not trigger a pointless full collection. The test's script should end with a plain OpenFile after the thousand early exits and expect it to succeed. The test comment needs updating to say so.